The effect generator gives up on three-colour effects. A trichro effect routes to the default branch and produces no steps, so users cannot preview or run it. It should render frames from its palette, mode, pattern size, colour count and direction/fade/loop/continue options, like gradients already do.

Today Regenerate dispatches gradient, curve, pan/tilt, matrix animation and the rest to their own Render methods. eEffectTrichro falls into the default case, whose comment says three-colour renders through a generator of its own, and it returns false. The effect record also has nothing to render from. So I am giving CTrichroEffect a mode, colour count, size, step time, flags and a ten-entry palette with defaults. I also need a RenderTrichro in the generator that drives a CMatrixSequence member (rainbow, wave, half wave, random, wagons) and copies each frame's RGBW bytes into the colour targets via PutColor. Reusing the matrix sequence code seems better than writing a second set of wave algorithms here.

For edge cases, RenderTrichro returns false when size or number is below 1, when the mode is unknown, and when the sequence yields no frames. It writes to at most min(target count, m_colorTargets.size()) targets, and the repeat and unit values are clamped to at least 1 so they never divide by zero. The constructor gains a stepTime argument, so existing callers such as the record test must pass it. A test should check that the step count equals the frame count for each mode and that bad size or number yields no render.